When the program is started a second time, the running copy only learns that a second start happened. It never receives the command-line arguments of that start, and the second copy cannot tell whether its message arrived. Both are needed so a second start can ask the running copy to act on its arguments, and can react when nobody listened.

Today `GuiProgram::claimInstance` builds a `SingleInstance`. When it is not the first copy, it calls `SecondStartListener::notifyRunning(lockName)`, throws away whatever that yields, and returns false. I want it to take the arguments too, with an empty default so existing callers still compile, and to pass them to `notifyRunning`. The result of that call goes into a `told` flag in `Private`, which a const accessor, `runningCopyTold()`, reports. I keep the bool return of `claimInstance` as "end now" rather than turning it into a tri-state. That keeps its documented meaning intact for callers that don't care.

`told` starts false. It stays false on the success path and before any claim, so the accessor is only meaningful after a false return. The header comment says so. `notifyRunning` has to accept a list and return a bool. The listener side probably needs to carry the arguments in `secondStart`. Both still need a look. A test should pin down that a second claim's arguments reach the running listener, and that `runningCopyTold()` is true when they arrive and false when nothing accepts them.